The group AI decision factory does not know about the fetch-object and guard-wizard decisions. When it is asked for either type, it returns nothing, so groups cannot be given these behaviours. Both decision types should be recognised and produce a working decision, the same way explore, evade, rally and engage-group already do.

BuiltGroupPrototype switches on the integer decision type and returns Prototype<T>() for the known group decisions, including explore, evade and the others whose headers are already included. Any other type falls through to default and returns nullptr. The fetch-object and guard-wizard decisions probably exist as classes already, with type constants kAIFetchObjectDecisionType and kAIGuardWizardDecisionType. Because they are missing from this switch, callers get a null prototype, and they probably either skip or fail when they try to build those decisions for a group.

The fix is to include their headers and add two cases that follow the existing Prototype<T>() pattern. That keeps prototype creation in one place instead of special-casing these types at the call sites. I still need to check that both classes support whatever Prototype<T>() requires, probably a default constructor. A test should ask for each of the two types and get a non-null decision of the right type, while an unknown type still returns nullptr.